The report command has three gaps. When some input files fail, the HTML and PDF pages leave them out entirely, so a reader of the pages cannot tell that a file was bad or why. The summary gives the least allowed count per listener but not the smallest allowed number of rounds by A-weighted energy, nor the file it comes from. Long runs also print nothing while they work. Failed files should appear in the pages with their error. That minimum should appear in both text and JSON. An interactive terminal should show progress that disappears once the run finishes.

Today RunReport calls pages->AddShot only in the success branch, passing *job->session. A failed shot is reported on stderr through ReportFileError and written to the text, CSV or JSON output, but it never reaches ReportPages. Writing the pages uses a local NoProgress, so nothing is shown during the slowest step. On the summary side, PrintTextSummary and PrintJsonSummary print the per-listener least_allowed values and the day_LAeq8hr figures. Nothing gathers the per-shot AllowedRounds from the interval metrics.

For the summary, SummariseShots keeps the smallest AllowedRounds it sees and the file that shot came from, in two new ShotSummary fields. The comparison is strict, so on a tie the first file stays. Shots that have no value are skipped. In JSON I put least_allowed_rounds and its file just before day_LAeq8hr. I use JsonNumber on the optional, which probably writes null when it is empty, and JsonString on the file name. The text summary prints the line only when there is a value, with one decimal from FormatFixed and the file name in parentheses. This matches how the least_allowed lines sit just above it.

For failed shots, I change the AddShot interface to take a const Session* rather than a reference. The loop then calls it for every shot and passes nullptr when shot.failed(). I prefer this over keeping a separate list of failures and handing it to Write. The pages keep every shot in input order, and the implementation decides how to lay out a shot that has no pictures. Every ReportPages implementation has to accept a null session and render the error text. That still needs a look. The header comment changes to say that a failed shot has no pictures.

For progress, I add a small ProgressLine that implements ProgressSink. It writes to stderr only when io.err_is_terminal is set. It uses a carriage return and pads the line to 60 columns, so a shorter message fully covers a longer one. It also remembers whether anything is on screen, so Clear writes blanks only when needed, and the destructor clears too. The order inside the loop matters. I show "describing n of m" before ShotOf, and I keep AddShot before the Clear because drawing the pictures is slow work. Then I clear before ReportFileError and ReportRunNotes, so those messages never land on a half-written progress line. The same object is passed to Write in place of NoProgress. Its Report turns done/total into a whole percentage and shows 100 when total is not positive, which avoids dividing by zero. After Write I clear again before the "wrote" lines.

Progress goes only to stderr and only on a terminal. Piped runs and tests therefore see the same stdout and stderr as before, apart from the new summary fields.

Tests should pin down that a run with one bad file and two good ones still writes both pages and exits with status 1. The HTML should contain the "not a KRV waveform file" error and the good file names. Its embedded pictures should all decode as PNGs, eight for the two good shots. The PDF should be A4 with "page 1 of N" on the first page. A build without drawing should refuse the pages with status 2 and leave no files behind. A page path whose directory does not exist should fail before any work is done. The summary field deserves a check that the smallest rounds value and its file are chosen, and that the field is absent or null when no shot has it.